The collection cost test watches how often a session flushes the disk. It says nothing about how many files the session creates. A collection of 1,000 messages could make a new file for every message it spools, such as one per header, and the test would still pass. On a large mailbox that is a thousand directory entries created, and probably a thousand deleted later. I want the test to also count the files a collection creates and to fail if that grows with the number of messages. It should report that count next to the flushes.

Today the test runs the program under strace, tracing connect and the flush calls (fsync, fdatasync, syncfs, sync, sync_file_range, msync). The first connect marks the start of the session. After that it counts flushes, checks for exactly one syncfs, and holds the total to kFlushBudget. Nothing in the trace shows files being opened, so a session that creates a file per message goes unnoticed. Collections are meant to share one pack for the headers instead of a spool file each, so the test should pin down the number of files created as well.

The cheapest way is to add open, openat and creat to the same strace filter and the same regex, and sort the matches in the loop. Opens are counted separately and skip the flush counting, so existing flush totals and the syncfs check are unaffected. A before-and-after listing of the state folder would miss scratch files that are created and removed within the session. Counting in the trace catches those too.

The hard part is that strace cannot tell me whether an O_CREAT open made a new file or opened one that already existed. I take the conservative reading. Every creat counts. Every open with O_EXCL counts, even one that fails. An O_CREAT open counts unless it failed, which I detect by ENOENT or " = -1 " in the line. A plain open without O_CREAT is a read or write of an existing name, so it never counts.

This conservative reading overcounts some things, and the budget has to cover them. The counter's hive is opened with O_CREAT every time, so it shows up several times. The account state and the logs are in the same position. Add a scratch spool and the header pack, and a sound collection lands in the tens. A budget of 40 leaves room for that and stays far below the thousand a per-message file would produce. I explain the budget in a comment beside the flush budget.

On the regex: open and openat share a prefix, but the pattern requires an opening parenthesis right after the name. A line with openat therefore still matches as openat. The pid prefix is there because strace runs with -f and writes to a file. I keep every counted line in a string, the same way the flush lines are kept, so a failing budget prints the offending opens. The summary line now reports both counts, and the header comment mentions file creation alongside flushing.

What the test should establish: the session still flushes at most kFlushBudget times, with one syncfs, and it creates at most kCreateBudget files, however many of the 1,000 messages it spooled. The archive-before-QUIT test below is left alone. The header pack itself, meaning one pack per collection with no leftover msg files and later sessions serving headers from it, is better checked by a session-level test than by this count.